After Undo or Redo, the folder tree can miss a folder that came back or went away only because files inside it moved, such as when a folder merge is undone. Also, the startup notice about interrupted actions literally shows "file(s)". Both should read correctly.

Today showUndone walks only the paths the history hands back. For each one it adds a tree node under the parent when the path is a folder. The history records changes to items, often files, so a folder that appeared or vanished as a side effect is never visited. Undoing a merge of Rock2 into Rock, for example, restores Rock2 only through its files. I will also visit every listed path's parent and drop duplicates with removeDuplicates, so the same folder is not handled twice. The rest of the loop already decides from itemKind what each place is now, so it should handle these parents as well. A test should undo and redo a merge and a move to the Trash, then check the tree's nodes.

In reportHistoryAtStart, the %n plural form of tr depends on a translation being loaded. Without one, the user sees "file(s)". I will write the singular and plural sentences out and choose between them on r.changes.size() == 1. The count is passed through arg.